The exact grasp checks currently give a firm accept or reject even when the answer hinges on a hair's width of a force or moment limit. Rounding alone can flip such a verdict. When the call is that close, the checks should report it as undecided and give a clear reason.

Today ExactGraspCheckModel and ExactContactsCheck fill an ExactCheck with a verdict. Going by the header comment, the limits involved are bounds such as |FCZ_k| <= 10 FEX[z] along with friction constraints. A candidate force set can miss or meet one of those bounds by a margin smaller than the floating-point error. In that case a firm verdict is not really justified. I want one shared test: do these contact forces keep every limit of the ExactModel up to kExactLimitSlack, and do they balance FEX and MEX about the centre c within kExactResidualTol? That test is ExactBalanceKept, and it takes positions, unit normals, normal forces, tangential forces and moments mcz (entries 1 and 2). Both checks can then call it, which is better than each check comparing limits in its own way.

Vec3 now appears in this header, so I include geom/vecmat.h. An undecided result needs a reason string, so I add kExactNearLimit, which says the answer turns on less than 1e-9 of a limit. The .cc file still has to define ExactBalanceKept and route near-limit cases to undecided. Tests should cover four cases: forces exactly on a limit, forces just inside the slack, forces clearly past the slack, and a residual just above the tolerance.